When a name server is entered with a glue address in the create-domain window, the address goes into the command as typed, and it is always marked as IPv4. An IPv6 address is therefore mislabelled, and a malformed entry is sent to the registry unchecked. The wanted behaviour has three parts. IPv4 and IPv6 glue addresses should both be accepted and sent with the right kind. They should be sent in a normal, canonical form. Anything that is not an address should be refused with a clear message before anything is sent, and the window should keep what the operator typed.

Today create_domain walks the six NS fields. For every non-empty IP field beside a name server, it writes a hostAddr element with ip="v4" and pastes the text in raw. So "2001:db8::1" goes out labelled v4. Text like "10.1", "fe80::1%eth0", or even a fragment of markup lands inside the XML unchanged. The name-server update in modDNS builds the same element the same way, so I want one shared helper. It returns the finished element, or nothing when the text is neither address kind. A second helper builds the refusal text.

The helper trims the input and rejects non-Latin1 text or over-long text. It tries inet_pton for IPv4, then IPv6, and formats the result with inet_ntop to get the canonical form. That rejects the short forms inet_aton would take and zones. I am avoiding QHostAddress because it would pull in the network library.

On a refusal, create_domain shows the message box with the exclamation icon and focuses the bad field. It resets cliccato, probably so the button works again, and returns before sending. The tests should cover both windows with a mix of valid and invalid addresses, including uppercase and mapped IPv6. For valid input they should check the exact element sent. For invalid input they should check that nothing was posted, the message appeared, and the text stayed in the field.